When a restore is killed partway and a file is then changed by another program, the recovery cannot reliably tell which files the interrupted restore had already written. A page copy into the A level can leave its change counter unchanged, so the A level wrongly looks untouched. Recovery should detect this correctly, put back what the restore wrote, and keep the other program's change.

Today `states` classifies the A level as Before whenever its change counter still equals the value noted before the restore. That test alone is not enough. A page copy into the A level's file can leave the change counter where it was but raises the schema cookie, which sits at header offset 40. Recovery could then think the A level was never written and leave half-restored data in place. `changeCounters` also dereferences every `b.db` unconditionally, so a B level with no open database breaks it. I will add `aSchemaCookie`, read through a new `DataFileBytes::schemaCookie`, and return -1 when there is no A level. I will give `states` an `aSchemaBefore` argument and require both the counter and the cookie to match before answering Before. The value -1 means the cookie was not noted, for example in an older journal, and then the counter alone decides. A missing B level now yields -1 in `changeCounters`, just like a missing A level.

The journal has to record `aSchema` next to the counters. The recovery code that works out which files were written also uses the cookie: a Changed A level whose cookie is unchanged was not page-copied by us. Callers of `states` need updating. Tests should kill the restore before and after the A level is written, change the A level or a B level, and check that the writes are undone, or that nothing is touched, or that nothing was written.